Settings files are written in whatever 8-bit code page the machine's locale uses, so a path with characters outside that code page is silently damaged. The output also varies from machine to machine. Files should be Windows-1252 whenever every character fits, so the original platform can still read them, and UTF-8 otherwise. A path that a settings file cannot hold should be refused with a clear message rather than written. Reading should follow the original program's line input, accept only the two known window colours, and leave the caller's current settings untouched for any lines a short file lacks.

Today the writer turns every path into bytes with toLocal8Bit, so what lands on disk depends on the locale. A character the local code page lacks comes out as a substitute and cannot be recovered. The reader, in contrast, tries UTF-8 and falls back to a private Windows-1252 table, so the two sides do not even agree on the encoding. The writer refuses only CR and LF in a path. A double quote goes through unescaped, and the reader copes by taking the text up to the last quote on the line, but the original platform's line input stops at the first quote. Such a file would be read differently there.

I want a single rule for the encoding. Emit Windows-1252 when FitsWindows1252 says every character has a byte, and UTF-8 otherwise. Reading stays "valid UTF-8, else Windows-1252". I move the byte table into the key-derivation utilities next to Windows1252Bytes as FromWindows1252, so there is one table rather than a copy here. I considered always writing UTF-8, but then any accented path would be unreadable on the original platform. Writing Windows-1252 with "?" substitution would lose data again. A path containing a quote, CR or LF gets rejected with a message naming the path, since no quoting exists to hold it. Mode 1's original-image field is always written empty, whatever the entries contain.

Field now copies the original's semantics. A quoted line yields the text between the opening quote and the next quote, or the rest of the line if there is no closing quote. An unquoted line yields the trimmed line. Lines 1, 2 and 13 compare the whole trimmed line against #TRUE#. For the colour on line 11, any number other than the grey value becomes the default green, so a foreign value cannot set an odd background. A non-numeric colour still stops the read there.

The result type changes shape. Instead of returning a fresh value struct with a count, ParseSettings writes into the caller's SettingsEntries line by line. It reports linesApplied, plus valid when all thirteen lines made it. A truncated file then keeps the caller's current values for the rest, which the old default-initialised struct could not express. I split the text on LF, drop the empty tail after a final line break and chop a trailing CR. That way a last line without a break still counts. The per-line byte limit goes away. Instead ReadSettingsFile refuses a file over 1 << 20 bytes before reading, and treats a read error as reading nothing. The header is renamed along with this (SettingsEntries, SettingsReadResult, the two colour constants, and displayInBrowser now defaulting to false). Every caller of the old names and of the returned values needs updating, and the colour helpers the old header offered need a look where they are used.

Edge cases. An empty file applies nothing. A file of only line breaks applies blank values. Whitespace around an unquoted field is ignored. A UTF-8 file that happens to be pure ASCII decodes the same either way. A truncated UTF-8 sequence makes the whole file fall back to Windows-1252 only when more bytes follow it. At the very end of the file, the decoder (not created stateless) reports no error and drops it.

Tests should pin the exact bytes for an all-ASCII set of entries: CRLF after each of the thirteen lines, quotes, #TRUE#/#FALSE#, "1"/"0" and the decimal colour. They should check that an "é" path becomes a single 0xE9 byte and a path outside Windows-1252 comes out as UTF-8, with both reading back intact. Also cover: a quote in a path refused; mode 1's original field written blank; an unknown colour read as the default; a non-numeric colour stopping at linesApplied 10; a short file leaving later entries unchanged; and a final line without its line break still counted.